Exporting the owner list gets slow as the estate grows. The query that gathers every ownership with a share also joins each owner's default mailing address. The address table has no index on the partner, so the server scans it once per ownership. The export should return exactly the rows it returns today, in the same order, without that cost. That includes the awkward cases: an address missing a part, deleted or non-default addresses, and a partner with two default mailing addresses, which currently gets one row per address. Accountants rely on this output, so nothing about the rows may change.

Right now `ExportOwnerRowsOf` runs one statement. It starts from `partner`, left-joins a derived table of `partner_cimek` rows that are default, of address type 2 and not deleted, then joins `partner_albetet` and `albetetek`. It keeps live ownerships with a positive `partner_albetet_tulajhanyad` and orders them by unit and ownership id. The mailing-address flag is computed as `CONCAT(irsz, ' ', varos, ' ', cim) IS NOT NULL`. Because CONCAT yields NULL when any argument is NULL, the flag is true only when all three parts are present. The zip, city and street are still returned one by one, so a partial address gives a false flag but filled-in parts.

The cost comes from that left join. With no index on `partner_cimek_partner_id`, the server probably rescans the address table for every ownership. I could add an index, but that means a schema change on databases we don't control. Instead I'll read the qualifying default mailing addresses once, in a separate query, into a hash keyed by partner id. Each entry holds a list, because a join produces one row per matching address, and partner duplication has to survive. The ownership query then drops the address columns and the derived table, and each ownership is expanded against its partner's list. A partner with no entry falls back to a single empty address with the flag false. That way every ownership still yields at least one row, just as the left join did.

The semantics have to match on each edge case. The completeness flag must be "all three values non-NULL", checked on the raw values before they turn into strings, not "non-empty". Deleted addresses and non-default addresses are filtered in the address query with the same conditions as before. Rows with a NULL partner id could never have matched the join, so excluding them costs nothing. For a partner with two default addresses, reading addresses ordered by `id` gives a stable order within that partner. The outer ordering by unit and ownership id stays. The old join never fixed the order of duplicate rows for one partner, so I won't claim the new order matches it beyond that.

The column indices in the ownership loop shift once the address columns leave the SELECT, so every `owners.value(n)` after the name needs renumbering. It's easy to get one wrong, and a wrong index would silently swap fields such as phone and email. Any caller that relies on the exact rows should keep working, but it's probably worth a quick look at the users of `OwnerRow` to make sure none depends on something beyond the row set.

The test should run the old single-join query as a reference on the fixture and compare it with the new function. It should seed addresses that exercise each edge case: one partner's default mailing address with a NULL city, one non-default address, one default but deleted address, and one partner with two default mailing addresses. Each row becomes a key string that covers every `OwnerRow` field, including the flag and the three address parts. Both lists are sorted, so the test checks that they are equal as multisets without depending on duplicate order.

The test should also pin the row count at 8 in this fixture, so that the duplicated partner really does appear twice. Without that count, a run where both sides collapse duplicates would still pass.